The Wayland-only checks live in their own fixture, a subclass of AppWindowTest whose only job is to skip when weston is not up, and they are split into two tests: one for the native window and the one-time "display off is not to be had" notice, one for the program started on its own with no X server. I want this folded into a single AppWindowTest test that skips without a compositor and covers both. That keeps the suite smaller with no loss of coverage, in line with trimming elsewhere in the tests.

Today the Wayland fixture overrides SetUp to call GTEST_SKIP with "needs weston" before AppWindowTest::SetUp runs. Two tests use it. The first checks that the platform is "wayland", that the compositor shows our main window, and that IDM_DISPLAY_OFF brings up a QMessageBox once and not again on a second try. The second hides window_, starts tavik as a BackgroundProgram, waits up to 15000 ms for its window, and runs a second tavik that must exit 0 without creating ConfigFile(). It then ends the first with SIGTERM and expects exit status 0 and a 330-byte config file. The second test already needs the fixture's window only to hide it, so a separate fixture and test buys little beyond another round of setup.

I drop the subclass, put the skip at the top of a single TEST_F(AppWindowTest, ...), and append the program steps after the display-off checks. The skip now runs after AppWindowTest::SetUp, not before it. So I need to check that SetUp works where weston is not running, probably on X11 or offscreen, as it must for the other AppWindowTest tests anyway. The merged order matters in one respect. The "second start touched nothing" check assumes ConfigFile() does not exist yet. The display-off commands run earlier in the same test, and I should make sure they write no config, so that check keeps its meaning. I fold the old test names into the leading comment, with short line comments on the second start (it brings the first forward) and the size check (saved when ended).

The test should still pin down the whole sequence. That covers the native platform, the window being visible, exactly one notice for repeated display-off, and single-instance activation with exit 0 and no file written. It also covers a clean SIGTERM exit that saves the 330-byte config.